The legibility tests only check that every text fits its control. They never check that the text can actually be read against its background. A learner whose desktop uses a dark or high-contrast colour scheme may get labels, answer boxes or cards whose text barely differs from what is behind it. This is most likely where the program sets fixed colours, such as the red box shown after a wrong key. Every screen the tests already visit should also be checked for contrast under light, dark and high-contrast schemes. Each scheme should be switched on while the window is open, since that is how a user changes themes.

Today each test in this legibility suite opens the main window and drives it into a demanding state: the longest task, the widest numerals, the fullest cards. It then calls VERIFY_EVERY_TEXT_FITS. That macro only collects misfits(window), the texts that overflow their control in their own font. Nothing asks whether the text stands out from its background. All of these tests run under whatever palette the application starts with, which is effectively one light scheme.

The gap matters because colours in this program are probably partly fixed and partly inherited. Once a dark or high-contrast desktop scheme takes over, a hard-coded foreground or background can end up next to a scheme colour of similar lightness. The wrong-answer red is the obvious suspect. I want a check on legibility that runs in every state the suite already builds. I don't want a separate set of tests that would have to rebuild those states.

The cleanest way is to make the scheme a global data column. In initTestCase_data I record the current application palette as desktopPalette and add three rows. "light" is that recorded palette. "dark" uses Breeze Dark's colours as a theme would read them. "high contrast" is black with yellow text and a yellow highlight. A small scheme() helper builds a QPalette from the window, text, base, button and highlight colours, so the rows stay readable. Because the column is global, every existing test runs once per scheme and no test body needs to change.

The scheme has to arrive while the window is open, not before it is built. So the macro itself fetches the palette, calls QApplication::setPalette and processes events before measuring. That exercises the palette-change path that widgets take when a user switches theme live, which is where custom styling most often goes stale. The macro then reports misfits(window) plus illegibleTexts(window) in one list, so a failure shows every offending text together. cleanup() has to restore desktopPalette, or the next row would start under the previous scheme. illegibleTexts lives in a new text_contrast header, which I include here. That header and its implementation still need to be written and added to the test build. The contrast threshold and how it decides a widget's effective background are settled there.

The exercise test needs one more state. Until now every row stops one key short of the answer and checks that Bezeichnung14 reads "0". That never reaches the red box after a wrong key, which is the most likely place for a fixed colour to clash with a dark scheme. I add a "wrong" column so the expected Bezeichnung14 text comes from the data. The two existing rows keep "0", and a new "reading, wrong" row types "9" against the reading task and expects "1". That way the red state is both reached and confirmed before contrast is measured.

The tests should pin down three things. Every text passes the contrast check under each of the three schemes. The scheme is applied after the window exists. The palette is restored between tests. The file header comment needs updating to say texts must also stand out under light, dark and high-contrast schemes taken on while the window is open. The doubled-pixel run inherits all of this unchanged.